Module 1's state lives in free-standing globals: its address, device type, value table, follow flags and RF sensor memory. Every other module lives in the module table. So the kiln-run driver, the refresh tick, the value-file import and export and the module lookup by address all reach for hidden globals, and module 1 is handled on a separate path from the rest. I want module 1 to be just the first entry of the module table. Each of these parts should work on the table it is handed. That way any module is treated the same, and the tests can set up and inspect a module without touching globals.

Today the kiln driver fixture prepares module 1 through globals. It sets CommSetup.Address to 1 and ConfigSetup.TipQVS to 5, then calls InitDevice(5). It clears each entry of the global Values array and resets TempFix, EMCFix and DrvoFix. TKilnDriver is built from the clock alone, and TRefreshTick is default-constructed. The assertions read Values[VTemp1] and check the published reading in RFSensors[0].Val1. Yet the ModuleAccess test already uses Modules[0] and Modules[1] directly, comparing Modules[0].Values before and after an update sent to address 2. So module 1 has two homes, and something probably keeps them in step. That duplication is the root of the problem: a reader cannot tell which copy the driver writes to.

The fix is to make the table the only home. The address, the device type, the value array, the three follow flags and the RF sensor memory all belong on the module record. InitDevice should take the module it initialises. TKilnDriver, TRefreshTick, ApplyToModule, ModuleAddresses, ExportValueFile and ImportValueFile should all receive the module table explicitly. A thinner option would keep the global names as references into Modules[0]. But that keeps the hidden dependency, and module 1 would still look special in code. Another option is to hand the driver a single module. That does not fit, because a run names its target by address and ApplyToModule must search the whole table, so the driver needs the table rather than one entry.

Some edge cases have to survive the move. Lookup by address must still fail for an address nobody holds: ApplyToModule with address 3 returns false, and exporting for a missing module still throws TValueFileError. The device type on the module record must still decide which trend series exist. Type 5 has a curve for wood temperature 4 but none for wood 9, and a sensor switched off by State 0 stops being read. The readiness refresh falls on every fifth tick. An event's cleared Ready flag must still outlast it while a run plays, and come back once the run stops. A user edit to a driven entry while paused must still hold until the run sets that entry again. The follow flags are now per module, so an imported file's follow column must set the right module's flag.

Beyond this test file, every place that read the globals needs updating. That includes the session and main window code, the value-table code and the RF data path. The UI tests that set Values or ConfigSetup.TipQVS directly must switch to Modules[0]. The kiln-run window test also asks the session for the run's status, and that accessor probably changes with it, so I need to look at the session too. Each test file that now touches Modules needs the module header included.

In this file the change is mechanical but should be complete. The fixture sets Modules[0]'s address and type and initialises that module. The driver and the refresh tick are both constructed over Modules. Every assertion reads Modules[0].Values or Modules[0].RFSensors. ModuleAccess passes Modules to ApplyToModule and ModuleAddresses and sets Modules[0].Address instead of CommSetup.

The tests should pin down that behaviour is unchanged when everything lives in the table. A tick applies the ramp to module 1's values and publishes the same reading into that module's RF sensor memory. Sensors the run does not drive stay untouched. Pausing freezes values. A bad file leaves the playing run alone. An update addressed to module 2 changes only module 2.